The idle pass still hand-delivers each camera frame to the live view. It asks the view to redraw when a frame arrives, and it polls the field number to feed the line-scan sampler. The camera driver's frame pump already hands new frames to its subscribers: the recorder, the live document, the live view and the line-scan sampler. The shell should stop relaying frames, so each frame is handled once and in one place.

Today OnIdle calls fgWaitFrame and, when a frame arrived, calls RedrawNow on the live view. In a separate block, when dynacapEN is set, it reads fgGetImageFieldNumber and compares it with lastFieldNumber. It turns a negative step into 1, caps the difference at INT_MAX, and calls SampleLineScan with kWholeFrames. This duplicates what the pump now does, because fgWaitFrame already passes a new frame to every subscriber within the call. So the interface should shrink. ILiveView loses SampleLineScan and RedrawNow, and ICameraLayer loses fgGetImageFieldNumber. The app loses lastFieldNumber, the kWholeFrames constant and the climits and optional includes. I could keep the field-number check as a guard, but then the shell would still track camera state it no longer needs. Making fgWaitFrame's comment describe it as the pump, and having OnIdle call it for its side effect, is cleaner. One behaviour changes: sampling used to hang off dynacapEN rather than vantrelEN, though it also needed the live view. Now it happens only inside the vantrelEN pump. I should check that the driver's sampler subscription covers that case.

Every test double that implements these interfaces has to drop the removed overrides. In the call-log test fake that means the field member, fgGetImageFieldNumber and the SampleLineScan and RedrawNow logging. Other fakes just lose their empty stubs. The CallLog example comment should no longer cite view.RedrawNow. The tests should show that an idle pass logs cam.fgWaitFrame, and that no call to a redraw, a field-number read or a sample goes from the shell to the view.